Once the sample library lets its decoded sounds go after start-up, a sample can only be heard if the output keeps its own copy of every sample. Samples should stay playable after the release without the output holding all of them, so that memory holds only the sounds actually playing.

Today `releasePcm` swaps every sample's `pcm` away and keeps only the name and rate. Its comment says this is fine because the output device holds copies of its own, so all sounds stay resident somewhere anyway. To let the output hold only what it plays, a released sample has to be decoded again when it is played. `Sample` keeps only the bare file name, so I need to store the full path at `addSample` time. I can't treat an empty `pcm` as "released", because empty also means the file was unreadable at start-up, and those samples should stay silent rather than be re-read on every play. So I mark a sample released only when it actually held sound, and give the library a lookup that returns the held sound or decodes the file again.

If the file is gone or fails now, the result is empty. If its rate differs from the one decoded at start-up, I also return empty rather than play at the wrong pitch. The playback side probably needs to move to this lookup, and that still needs a look. A test should pin down that the held sound comes back unchanged before release and that it is decoded identically after release, more than once. It should also check that a file deleted after release plays silent.